The fault-case test support carries its own hand-written line and train runs as the "base" scenario: a 20 km route with stations, signals, a slowdown and so on. The compiler's catalogue already describes an example route for its examples, so two copies of essentially the same scenario now live in separate places and can drift apart. The fault cases should be built on the catalogue's example route instead. That way the tests exercise the same run the documentation describes, and a change to the example route shows up in the tests automatically.

Right now kBaseLine and kBaseTrain are literal vectors of strings. There are 21 line-file rows and 22 train-file rows, each commented with its 1-based line number. The header comment spells out what they encode: cells 0 to 540, a speed board at cell 23, stations stopping at cells 15, 163 and 385, a slowdown with warning cell 217, and so on. Fault cases presumably derive from these by editing specific lines, so those line numbers and cell positions are what the cases lean on. The compiler now has an example route in compiler/model/example_route.h, used by the catalogue's examples. Keeping a second, hand-maintained copy here is just duplication.

I'll include example_route.h and build both Lines by copying from compiler::example_line_text() and compiler::example_train_text() via their begin() and end(). I don't redefine the Lines type to match whatever container those return. It stays a std::vector<std::string>, and a range copy works as long as the elements convert to std::string. That holds if they are string_views or const char*, and I should check which one it is. Calling each accessor twice is fine only if it returns a reference to a static range; if it returned a temporary by value, begin and end would belong to different objects. That needs a look in the header. Both globals are namespace-scope statics initialised from another translation unit's data, so I also need the accessors to be function-local statics or constexpr, to avoid static-initialisation-order trouble.

In the header, the detailed comment about cells gets replaced with a pointer to the example route, because the numbers now live there. The include of error_catalogue.h becomes diagnostic_catalogue.h, which suggests a rename elsewhere that this header has to follow.

The real risk is that the fault cases assume exact line indices and cell numbers. If the example route's text is not line-for-line identical to the old literals, cases that patch "line 16" or expect a fault at cell 217 will go wrong quietly. A test should pin down that the base line and base train still compile with no fault. Beyond that, I'd re-run the existing fault cases to confirm each still reports the expected source and position. Ideally there would also be a check that the line count and the key rows match what the cases index into.